Decoding a GIF frame row by row grows the row buffer step by step, so each regrowth copies every row decoded so far. That wastes time and memory on large frames. Decoding should keep memory in step with the rows that arrive, without repeated copying.

DecodeFrameRows starts with an empty Stored vector. For each row it resizes by W and has DGifGetLine write into Stored.data() + Row * W. The comment avoids reserving the whole frame so that memory touched grows with the rows decoded. The cost is geometric regrowth: every reallocation copies all earlier rows, and for a moment the old and new buffers exist together. On a tall frame that adds up.

I'll reserve W * H up front. Reserved but untouched pages are probably not committed until rows are written into them, so memory touched still follows decoding, and there is no regrowth. A whole-frame reservation is only reasonable if the dimensions are bounded. The comment should say the frame size is one the LZW data can hold, which ties to LzwDataBytes, but I still need to check that callers enforce that bound before this point. The per-row resize and the failure path through Fail stay as they are. A test should decode a large frame, interlaced and plain, and check that the pixels match. It should also check that a truncated frame still fails cleanly.